A very long jukebox search value can produce an MPD request too big for one command, so the search is sent anyway and fails at MPD in an unclear way. Such searches should be refused up front with a clear reason before anything goes to MPD.

Today requestCommand builds the MPD request straight from a JukeboxCommand. For a Search it puts command.value, as UTF-8, into the request with quotation marks and backslashes escaped. Nothing checks the size. MPD reads a request into a fixed buffer, so an oversized value probably fails in the session run, where the cause is hard to make out. I want a cheap check the caller can make first. That is a free function next to requestCommand, in the same file, because that is where the escaping rules live. It counts UTF-8 bytes, not QString characters, and adds one byte for each '"' and each '\\', since each becomes two bytes. The limit is a constant of 4000 escaped bytes. That is the buffer size less room for the command words and the longest tag name.

Non-search actions always pass. In MpdSlinkControl::carryOut the check comes after the early SearchDiscs return and before m_session.run. A failing command returns Refused with "search value too long for MPD". Tests should pin the boundary: exactly 4000 escaped bytes passes and 4001 fails. They should check that quotation marks and backslashes count double, that multibyte characters are counted by their UTF-8 length, and that non-search commands always pass.